The netlink receiver's loop stops working once its socket gets a descriptor number at or above FD_SETSIZE (1024). A daemon with many files open can easily reach that. Today the wait uses a fixed-size descriptor set, so such a socket is outside what the set can hold. The wait then fails or writes past the set, and link events are not delivered. The receiver must keep delivering events whatever number its socket has. Sanitizer builds should stay clean. A test should prove delivery still works for a socket numbered above FD_SETSIZE.

Each round, Run builds an fd_set, FD_SETs our fd, and calls select with a timeout taken from Time::WaitTimeout(periodSeconds). Before treating the socket as readable it checks FD_ISSET. An fd_set only covers numbers below FD_SETSIZE, so FD_SET on a larger fd writes outside the set. That is undefined behaviour. In a daemon with many files open the socket can land there. I could raise FD_SETSIZE or allocate a bigger set by hand. Both are fragile. poll with a single pollfd has no such limit, and it fits a loop that waits on exactly one descriptor. So I swap select for poll with POLLIN.

poll takes milliseconds, not a timeval. I still want the kit's time seam, Time::WaitTimeout, to set the wait, so tests that fake time keep working. I add a small helper that converts the timeval and rounds microseconds up. Rounding up keeps a sub-millisecond wait from turning into a zero-timeout spin. The rest of the loop keeps its shape: EINTR retries, the identity check happens on each wake-up, a failed wait is logged and followed by a pause, and a timeout just loops again. The error message should say "wait" instead of "select".

One new edge case comes with poll. If the fd is closed under the thread while it waits, poll reports POLLNVAL instead of failing. Without handling that, the loop would go on to read a dead number. The identity check runs first and passes only if the number still names our socket, so POLLNVAL here means the socket was closed and not reused. I leave through Lost, the same as for a lost descriptor. The header comment that says the loop waits in select() needs updating. The test should raise RLIMIT_NOFILE, use up the low numbers so the receiver's socket lands above FD_SETSIZE, and then confirm a veth link event still arrives.